The Find window gives no feedback after a search. Say a search finds nothing because the node is not in the network, the text is letters, a decimal comma or an oversized number, or because no column under "Buscar que" is ticked. In each case the map and list just stay as they were, and the user cannot tell a failed search from one that never ran. The window should state the outcome in words: how many were found, that nothing matched, or that nothing was searched. The message should clear as soon as the query or the kind changes.

Right now btnFindClick runs the search, lists the found links and redraws the map. It moves the view aside only when there are hits with positions, and it writes nothing in the dialog. So every failure looks the same as a silent no-op. I'll add a word-wrapping label in the free grid cell left of btnFind and set it at the end of btnFindClick. It has three cases. With no columns ticked it says nothing was searched. With zero hits it quotes the typed text. Otherwise it gives the hit count, plus a note when the results are shown but none of them has a map position (box.Points == 0). I'm choosing an inline label over a message box because a modal popup on every Return would get in the way of repeated searches.

A stale message would mislead, so the label clears on textEdited and in BuscarenClick, when the kind changes. The test should check the exact strings for a real hit ("1" gives 4 links at node 1: 1-2, 1-3, 2-1, 3-1). It should check several no-match inputs, including a number too large for any integer type, which must not fail in some other way. It should check the no-column case. It should also assert that the label is empty after typing and before pressing Return, which pins down the clearing on edit.